The play state (player position, time left, diamonds, score, play state) is a namespace-scope variable in the game, and tools such as the level player and the cave printer read and write its fields directly. Direct access to that one object is wanted no longer: every caller should go through the game's single access point for the current play state, so the game decides where that state lives and how it is set up. The tools should keep behaving exactly as before, giving the same play outcomes and the same cave text with the player marked.

Right now this file names `game::play` directly. `Playing()` compares its `PlayState` with `StatePlaying`. `PlayLevel` pulls the name in with a using-declaration, forces `StateOutOfTime` when `TimeLeft` reaches 0 after each tick, and at the end copies state, time left, player position, diamond counts and score into the `PlayOutcome`. `ShowCave` puts a 'P' at column `PlayerX - 1` of the row where `row + 1` equals `PlayerY`. The game now hands out the play state through an accessor, and the main loop, the search code and the trace reader are moving to it at the same time. Once the variable stops being visible, this file will not build, so it has to follow.

I will call the accessor at each use and keep everything else as it is. Binding a local reference once in `PlayLevel` would touch fewer lines, but the other files call the accessor at every use, and I prefer one consistent form. The using-declaration changes from the variable to the function, so the bare calls inside `PlayLevel` still resolve. The out-of-time override writes through the accessor, so it must return a reference and not a copy. If it returned a copy, the `StateOutOfTime` assignment would be silently lost. That needs a check in the declaration. Calling it many times should be cheap, but that also needs a look at how it is defined.

The logic does not change. The timing of `MoveByStep` and `ApplyCellInPass`, the override order after the afterTick hook, and the row and column arithmetic in `ShowCave` all stay where they are. A test should play a known level with a fixed step string and confirm the outcome fields match what they were before. It should include a run that runs out of time, to prove the override still lands on the shared state. It should also check that the 'P' in `ShowCave` appears at the same place as before.